The simulated machine cannot answer GetInterfaceDnsSettings. Code that reads an interface's hand-configured DNS servers through it therefore cannot be tested against the simulation. The simulation should report each adapter's hand-set servers per family as Windows does, and fault rules should be able to reach that call.

The header's summary of the simulated machine already says an adapter's DNS servers are the ones set by hand through netsh, and otherwise the ones from the DHCP lease or the network. It does not say how a caller reads the hand-set ones back. Windows exposes them as the NameServer string of GetInterfaceDnsSettings, which is empty when the servers come from DHCP or the network. So the simulation reports exactly the hand-set list, comma-separated, and never the DHCP or announced ones. I keep the contract in this header comment, so it needs a clause saying so.

The fault subjects list needs a matching entry. Faults on GetInterfaceDnsSettings are keyed by family, "AF_INET" or "AF_INET6", following SetIpInterfaceEntry, so I fold it into that clause. Tests should check NameServer after each netsh form for both families. They should also check that it is empty once an adapter falls back to its lease, and that the free call nulls the pointer.